A message body is already normalized and split into segments (text, links, images), but nothing exposes those segments as a list that the reading view can bind to. The view needs one row per segment, with its text, its kind and, for links and remote images, a stable identifier derived from the URL. Per-item state, such as whether a remote image has been allowed to load, can then follow the right item. Publishing an unchanged body again must not rebuild the rows, so that state is not lost. An empty or blank body should still give a single empty row.

Today the segmentation exists only as functions: `MessageBodyFormatter::normalize` cleans the body and `MessageBodySegment::parse` turns it into segments. Both are checked against `BodyPatternReference` on fixed, random and hostile inputs. A view cannot use that directly. I will add a list model that holds the body, parses it on `setBody`, and exposes `TextRole`, `KindRole` and `KeyRole` per row. The key is what makes the model useful. For a link it is "external-link-" followed by the URL, and for an image it is "remote-image-" followed by the URL. Plain text rows get an empty key. A delegate can then track per-image state, which the new remote image rules probably feed, without depending on row position.

I will rebuild with a full reset rather than computing inserts and removes between old and new segment lists. Bodies are small, and a diff would duplicate much of the parser's logic. The one case that matters is a publication that changes something else but carries the same body. There, `setBody` must compare against the stored body and return without emitting `modelReset`, or every delegate would be torn down. A blank body such as "   " normalizes to nothing, but the model should still report one row with empty text. That way the view always has something to lay out, and a default-constructed model looks the same.

The test should run `QAbstractItemModelTester` in QtTest mode to catch contract violations. It should check that the default model has one empty row. It should set a body with an inline link followed by a period, and an image in a later paragraph, then confirm there are five rows. The period must stay outside the link key, the text row's key must be empty, and the image must have its own key and kind. A `QSignalSpy` on `modelReset` should show that setting the same body adds no reset and that setting a blank body adds exactly one.